The SQL syntax tree cannot represent a group of dialect constructs. Parsing and printing them back loses information, or they cannot be modelled at all.

From Teradata the missing pieces are:
- `**` exponentiation
- SELECT NORMALIZE and EXPAND ON
- postfix data attributes such as (FORMAT '...') and interval qualifiers
- NOS foreign-table sources written as FROM (LOCATION = ... ) AS d
- UPDATE ... ELSE INSERT upserts
- LOCKING ... FOR ACCESS request modifiers

From Oracle: partitioned outer joins and RETURNING ... INTO targets. From SQL Server: `alias = expr` select items (including `@v = expr`) and INSERT ... EXEC. From MySQL: SOUNDS LIKE.

Each of these should be held faithfully in the tree, so that the printer reproduces it and analyses do not misread it.

The AST header holds the expression node variant, the table-source variant, the join entry, the select block and the DML statement structs. Each struct lists its fields through DURURO_PARTS, which I take to drive generic traversal and comparison. Several constructs have no slot today. Examples are the Teradata postfix form `(d2 - d1) DAY(4) TO SECOND`, `x (FORMAT 'YYYY-MM-DD')`, Oracle's `PARTITION BY (...)` around an outer join, and SQL Server's `SELECT @v = expr`. Any of these either fails to parse or has to be flattened into something that prints differently.

For small additions I extend the existing shapes instead of inventing parallel nodes. `**` becomes a new `InfixOperator::Power`, and SOUNDS LIKE becomes a new `LikeKind` value. The LikeKind enum is getting long, so I reflow it one member per line. `alias = expr` is the same AliasedItem with an `alias_first` flag, not a new projection variant. Because of that, every consumer that already handles aliases keeps working. Only the printer has to emit `name = expr` when the flag is set.

One analysis pass collects computed column aliases from AliasedItem. A `@v = expr` item assigns a variable and names no column. That pass therefore has to skip items where `alias_first` is set and the alias starts with `@`.

Returning-into targets are `std::vector<ExprPtr> returning_into` on insert, update and delete alike, placed right after `returning`. The printer can then share one helper that prints ` INTO` followed by the targets, and prints nothing when the vector is empty. INSERT ... EXEC stores a `StmtPtr execute` in place of the source. Teradata's upsert stores an `else_insert` statement on UpdateStatement, printed after the hints as ` ELSE` followed by the statement.

For the Teradata select extensions, NORMALIZE is kept as canonical words in a string. That matches how `as_kind` and `strictness` are already stored, and it avoids modelling the ON MEETS OR OVERLAPS variants. EXPAND ON gets its own struct with these fields:
- the expression and alias
- an `as_keyword` flag
- either a BY interval expression or an anchor string
- an optional AT time
- an optional FOR period

The printer emits `by` first and only falls back to the anchor when `by` is absent, so a parser must never fill both.

Data attributes go into a new expression variant, AttributedExpression. It wraps the operand with an interval string and a list of DataAttribute entries. Each entry holds an optional type, the words, a value for FORMAT or TITLE, and an optional NAMED name. It needs its own variant because the attributes hang off an arbitrary expression.

The NOS source becomes a ForeignTable alternative in TableSource, holding name/value options plus an alias. Partitioned joins add `partition_before` and `partition_after` vectors to JoinEntry. The printer writes `PARTITION BY` ahead of the join words, or after the joined table, according to which vector is set.

ExplainStatement's words field already holds canonical prefix text. LOCKING ... FOR ACCESS and USING (...) are modifiers in front of a statement, so I reuse ExplainStatement and update its comment instead of adding a statement type.

Adding variant alternatives means every `std::visit` over ExpressionNode and TableSource must gain cases, or it will no longer compile. The printer's source_node needs ForeignTable, and expression printing needs AttributedExpression and the new operator and like kind. Other visitors probably need cases too, and I need to check them all.

Tests should round-trip each construct through parse and print:
- EXPAND ON with an anchor and AT
- EXPAND ON with BY and FOR
- NORMALIZE
- `a ** b`
- SOUNDS LIKE
- partition clauses on both sides of a join
- RETURNING ... INTO on each DML statement
- INSERT ... EXEC
- UPDATE ... ELSE INSERT
- the NOS FROM clause

They should also pin down that `SELECT @v = 1` contributes no computed alias, while `SELECT c = 1` still does.